Recorded game journals can be written, but there is no way to watch one from the command line or to check one automatically. Users want to start the game with a recording file and have it played back, with Space to pause, Right to speed up and Escape to stop. Maintainers want the same file checked without a window, so golden recordings can be verified. The help text should describe both uses.

Today parse_options walks argv and matches each argument with is_any against the help, background, fullscreen, depth and repeat switches. Anything it doesn't recognise ends in usage(), which prints the help text and exits with status 1. I need "--replay FILE" and "--verify". "--replay" takes its value as the next argument, unlike "-d=X", because a file path reads better as a separate word. So I consume argv[++i], and I call usage() when "--replay" is the last argument. I match both options with strcmp before the is_any chain, since they have no short form. I store the result in a global ReplayRequest, declared extern beside parse_options, so the main flow can branch to playback instead of the menu. parse_options only records the request and doesn't act on it.

"--verify" on its own has nothing to check. After the loop I reject it with usage() when no file was given. The order of the two flags doesn't matter because verify is just a bool. I'll extend the usage text with both forms and the playback keys. Tests should pin down three things. A missing FILE exits through usage. "--verify" without "--replay" also exits through usage. Both flag orders set file and verify.